When the stocktake sheet is printed or previewed with pictures, every record's photo is loaded and scaled on the user-interface thread while the sheet is being painted. With many large photos the window freezes. The preview has the same stall each time it is redrawn, and every new print or preview loads the same photos again. What is wanted is that photos are prepared in the background with visible progress, and that printing can be cancelled while they are prepared. Once prepared, they should be kept so that a later print or preview does not prepare them again.

Today PrintStocktakeSheet takes a plain `withPictures` flag plus the data folder. The sheet painter opens the photo files itself while it paints. That work sits on the user-interface thread inside the print, inside every preview repaint, and inside each new print, so full-size photos are decoded again and again.

I want to split "which pictures" from "how they are drawn". The painter will take a `SheetPicture` callable that maps a photo path to an already-made thumbnail; a null image means no picture, and an empty callable means no picture column at all. The thumbnails come from a `SheetPictures` object that owns the work. It is handed a path list from `SheetPicturePaths`, decodes on worker threads to fit `SHEET_PICTURE_BOX`, emits `Progress(done, total)`, and reports `AllReady`. I considered keeping the bool and pre-warming a cache inside the painter, but the painter has to stay synchronous, and only a source object with a lifetime can be shared across prints. So the app owns one `SheetPictures`, and `SheetPrinting` receives it by reference.

The print dialog must wait for the thumbnails before painting: `WaitForPictures` shows a modal progress dialog and returns false if the user cancels. The preview should not block. It shows a progress bar and redraws as pictures arrive, throttled to a few times a second. Edge cases I need to handle: a second Request for the same paths has to be ready at once, with no new work; a picture that fails to load gives a null image, not a crash; a record without a photo is probably just left out of the path list.

Every caller of PrintStocktakeSheet changes. In the existing test the trailing `false` goes away, which also checks that the default empty source means no pictures. The new test writes three large 4000×3000 JPEGs and points the table's image fields at them. Right after Request, AllReady must still be false, which shows nothing was decoded on the calling thread. Then it waits for readiness, checks that the last Progress carried 3, and checks that a thumbnail is non-null and within the box. A second Request must be ready at once. Finally it prints a PDF with `pictures.Source()` and expects the picture-column heading, 画像, to be present.